The fuzz targets run slowly. The target that works with settings files writes and syncs a file on every input, and on a disk this costs more than everything else the run does. Every input also starts by clearing the document's configuration in full, which spends a large share of a short run. A run also leaves its private temporary folder behind. I want the fuzzing to run faster and to leave nothing on disk when it ends, with no change to what each input checks.

At present Folder() makes one private folder per run with mkdtemp under /tmp, aborts if that fails, and never removes the folder. The settings-file target does its write and sync in that folder, so the I/O cost depends on where the folder sits. My plan is to try /dev/shm first, which is in memory on systems that have it, and fall back to /tmp. If both fail, the run still aborts. The folder should be removed at exit with an atexit handler that calls std::filesystem::remove_all and ignores any error. That handler runs late in shutdown, so it must not use a function-local static string that has already been destroyed. For that reason I keep the path in a heap-allocated string that is never freed. A captureless lambda can refer to the static pointer because it has static storage.

For the clearing, the targets call doc.ClearConfigData(), which rebuilds everything, including naming 254 default functions. I want to do that rebuild once, in a cleared CCData_conf_info held in a static, and copy it into m_confInfo for each input. This assumes the fuzz documents never change their recent list or window layout, because copying the whole cleared configuration replaces those too. That assumption probably needs a look. Each caller in the other targets has to switch to the new helper. A test should pin down that a copied cleared configuration compares equal to one that ClearConfigData produces.